The layout popover always shows the full built-in layout catalog, so whoever opens it cannot choose which layouts appear. Tests and the scenario dump also have little to read about it: all they get is a raw pointer to the panel object. They cannot easily ask where the popover sits, how far it has faded in, or which layout and zone the pointer is over. The caller should pass the set of layouts to show. The controller should report a plain snapshot of what is on screen, so the state can be checked without reaching into panel internals.

Right now `LayoutPopoverController::show` takes only the anchor rect and the selection callback. It builds its `LayoutGridView` straight from `LayoutCatalog::all()`, which ties the popover to the whole catalog. Its accessor `panel()` hands out a `const PassivePanel*`. Anyone inspecting the popover has to dig into the `Panel` for frame and alpha, and cannot see hover state at all, because the grid view lives only inside the hosting view and the controller keeps no handle to it. `PassivePanel` also carries its own `make` factory, a `panel_` unique_ptr and `panel()` accessors. `SnapAssistPanel` duplicates all of that, and both repeat the same block of floating-window setup calls.

I'll have `show` take a `std::vector<SnapLayout>` by value and move it into the grid. That puts the layout choice with the caller, and every call site of `show` has to pass layouts, probably the catalog where the old behaviour is wanted. For observation, I'll replace `panel()` with `state()`, which returns an optional `PopoverState`. It carries the frame in Cocoa coordinates, the alpha, and the hovered layout id and zone. To fill in hover, the controller must keep the grid, so I add `grid_` beside `panel_`, set it in `show` and reset it in `hide`. That keeps the two in step: a fading panel handed off in `hide` no longer belongs to the controller, and neither does its grid. `state()` returns nothing when there is no panel or it isn't visible. This relies on `LayoutGridView` exposing `hoveredZone()` with a layout id and a zone, which still needs a look in that class.

Rather than keep copying the factory and the panel member, I'll pull them into a CRTP base `FloatingPanel<Derived>`. Each subclass befriends it so its private default constructor stays reachable. The shared window configuration goes into a `setUpFloatingPanel` helper, which takes level, collection behaviour and a shadow flag. The popover has a shadow and Snap Assist does not. The popover still sets becomes-key-only-if-needed, the content view and wantsLayer on its own. `SnapAssistController` gets the same kind of value snapshot, `SnapAssistZoneState`, in place of its pointer-bearing `ZoneState`. Its mouse and key monitor queries go away, so any tests using them need updating.

Tests should check these things. `show` renders exactly the layouts passed in. `state()` is empty before any show and right after `hide`, even while the old panel is still fading out. It reports the panel's frame and alpha once shown. The hovered layout id and zone match what the grid reports when the pointer is over a zone, and are empty otherwise. A second `show` replaces the grid, so hover never comes from the previous popover.